Reading a configuration file today decodes it straight into a wide-character string, and for UTF-8 files it also builds a narrowed copy of the bytes. With large configurations, that takes several times the file's size in memory at once. The configuration should be held in memory at about the size of the file itself. Decoding must stay the same: the same line endings and end-of-text handling, the same UTF-8 detection, and the same Latin-1 fallback.

At present `decodeConfiguration` calls `decodeTextFile` to get a wide Latin-1 string with one character per byte. When there is a byte-order mark or a declared encoding="UTF-8", it narrows that string back into a byte string, strips the mark and runs `utf8ToWide`. If that throws `range_error`, it keeps the Latin-1 text. So the raw bytes, a wide copy, a narrow copy and possibly a second wide result can all be alive together, and `wchar_t` alone is two or four times the bytes. I want to keep the file's bytes in its own encoding instead. The plan is to fold CR LF to LF and cut at 0x1A in place, append the final "\n", decide UTF-8 with `isUtf8` instead of catching an exception, and drop the mark by erasing it. The result carries the bytes plus a `TextEncoding` tag, and `decodeText` turns it into wide text only where that is needed. I also reserve the read buffer to the file size plus one byte, so that growing it never holds the file twice. A file whose size cannot be read gives nothing.

The tag scanner then has to walk bytes in either encoding. Tag letters beyond ASCII are only U+0080 to U+00FF, which in UTF-8 are C2/C3 lead bytes. Probably other callers of `readConfigurationFile` need a look as well. Tests should pin that Latin-1 text decodes to exactly what `decodeTextFile` gives, which the fuzzer can assert. They should also cover a UTF-8 declaration holding invalid bytes, a marked file, and an unreadable file.